When the index refuses a DXF table during merging (marks, a correction, foreign rows), the fallback of pass 3 still uses a path that tries again with a second attempt. Pass 3 in this fallback should go the plain way straight away, like pass 2, with a single attempt and the same result.

In DXF_Daten_zusammenfassen, the else branch runs when the index does not accept the table. Today it calls DXF_Daten_zusammenfassen_Reihe_schlicht, unloads the display, redraws, and then calls DXF_Daten_zusammenfassen_Hauptlauf. That last call is probably the general entry that tries the indexed way first and only then falls back. The marks, correction or foreign rows that made the index refuse the table are still there after pass 2, because pass 2 leaves them as they are. So that try can only fail again, and it costs a second attempt for nothing.

I will call fenster_laden first, then DXF_Daten_zusammenfassen_Hauptlauf_schlicht, and unload the display afterwards, mirroring how pass 2 is wrapped. I will add a comment explaining why no retry is needed. A test should fill a table with marked objects using the shared Markierte_Objekte_Fuellen helper, which the bench now uses too. It should then check that the merge count and the resulting rows match the earlier behaviour.